The start screen's walk has three faults. If the student holds an arrow, presses Escape, lets go of the arrow while the exit question is open and then answers "No", the girl keeps walking on her own, and the other arrow may not take her back. In the upper hall, the words of the "Alumnos de Bachillerato" sign are drawn over the speech balloon that stands in front of it. The first balloon's text has full stops in the middle of what should be one sentence. All three should be fixed and covered by tests so they do not come back.

The walk tests build the start screen through the `Inicio` helper, place the girl with `colocar`, and render with `fotograma`. `rotulosBajoElMapa` already checks that the signs' captions stay under the mini-map. It renders a frame, blanks every caption by clearing `LineasTextos` for each `texto` and `texto2` in `TablaTextosRotulos()`, calls `AsignarTextos`, renders again, and compares the two frames inside the map. The balloon needs exactly the same two frames, so I am moving that blanking into `Inicio` as a helper that returns the captionless frame. Both tests will use it, rather than copying the loop.

For the balloon I place the girl at (-150, -1100), where the balloon sits over the Bachillerato sign. I take the `bocadillo` sprite from `Mundo.S` and require it to be visible. I build its screen rectangle from its position plus the camera offset and its width and height. The test must show that the two frames differ somewhere, so that the captions really are drawn, and that they are identical inside the balloon. That means the balloon has to be drawn after the captions, or the captions have to be clipped away from it. Whichever the drawing code does, the test only pins down the visible result. Including the header for `paseo_mundo.h` gives me `SpritePaseo`.

The stuck walk is harder to reproduce. Escape goes through the `Preguntador` hook. I substitute it with a real `QMessageBox` parented to the form, so the modal loop actually runs. The comment explains the situation: without a window manager the box never takes activation, so an arrow released while it is open never reaches the walk. In that setup the view also gets no focus-out of its own. To reproduce this, I install an event filter on `Vista` that swallows `FocusOut` while the box is open. After 50 ms a `QTimer::singleShot` removes the filter, releases the right arrow, and clicks the "No" button. The likely cause is that the walk's arrow state, such as `AndaDerecha`, is only cleared by a key release or a focus-out. When the question swallows both, the state survives. The fix probably belongs wherever the question returns or the walk regains control, and that code still needs a look.

The edge case in the assertion is the step already under way. The girl may legitimately finish it, so I do not require her to stop at once. `hastaParar()` must be at most `PasoFlecha() / d + 2` frames, with `d` equal to `CuentaMovimiento * FactorVelocidad`. Then pressing and releasing the left arrow must leave her x below where she stood. That catches a state that is left half cleared, where she stops but the other arrow is ignored. I also check that the question was asked and that the form is still visible after "No".

The first balloon's text comes from `LineasDeBanda(BandaGlobo::Entrada)`. The wording fix is in the text data, not in this test. The test walks from the second line to the one before last and requires that none ends, after trimming, with a full stop. It also requires the last line to end with one. I leave the first line out of the loop, which the check allows.

The new includes are `QMessageBox`, `QPushButton` for the button lookup, and `QTimer`. The existing map test loses its inline loop but keeps its assertions.